Opening a large workbook uses far more memory than its content warrants. Every cell keeps its own string, so a shared string used in thousands of cells costs thousands of times over. Only the cell count is capped, so a sheet of long texts can grow without any limit on bytes. The reserve for cells is also guessed from a typical product list. I want a sheet to hold each shared string's text once, no matter how many cells use it. A workbook whose sheets would go past the byte budget should fail with the existing "too large" error instead of exhausting memory.

Today `SheetBuilder::put` takes a `QString` for every cell and pushes a `Cell` of column and text into `sheet_.cells_`. For a shared-string cell, `cellText` looks up the index and returns `ctx.sharedStrings[index]`, so each such cell ends up with its own string object. The only guard is `maxCells_`, checked against the number of cells. Nothing counts bytes. The constructor reserves `partBytes / 64` cells, clamped to `maxCells`, as a guess tuned to product lists.

The cost comes from the per-cell string and from the missing byte budget. I plan to have the sheet store compact cells, each holding a column and a `TextStore::Ref`. Inline texts go into the sheet's own text store through `sheet_.texts_.add`. Shared-string cells keep only a ref into the shared store, which the sheet points at through `sheet_.shared_`, and their column carries a `Sheet::kShared` flag. The parser then calls `putShared(sharedRef(...))` for type "s" and never builds a `QString` for those cells. I pull the index validation out of `cellText` into `sharedRef` so both paths apply the same rules. `cellText` for "s" becomes a thin wrapper that returns the text for a ref.

I considered keeping `QString` and only adding up its size against a budget. That would bound memory, but the per-cell object overhead would stay. It would also still depend on the shared list's implicit sharing for dedup, which the new byte-oriented shared store no longer offers. Refs make the cell a small trivially copyable record. That also lets `sortCells` copy cells instead of moving strings.

After each cell is placed, I compare `sheet_.bytes()` against `maxBytes_`, which comes from `ctx.bytesLeft`. The check comes after the push so that a grown vector or text block is counted. The cell-count check moves into `put` and `putShared` ahead of `place`. The constructor now takes the whole `SheetContext`. The reserve changes to `partBytes / 15`, since "<c><v>7</v></c>" is the smallest cell markup, so the vector cannot have to grow past what the part can hold. That guess is clamped by `maxCells_` and by `maxBytes_ / sizeof(StoredCell)`, both floored at zero, so the reservation alone cannot blow the budget. Because a list with about 50 bytes per cell leaves most of that reserve unused, `finish` shrinks the vector when more than 1 MiB of capacity sits idle.

Edge cases need care. A blank shared index still means an empty cell. `sharedRef` returns a default ref, and `cellText` turns a zero-size ref into an empty string. A non-numeric, negative or too-large index still fails with the same message. Sorting must compare real columns, so it goes through `sheet_.columnAt`, which probably has to strip the `kShared` flag. Otherwise a shared cell and an inline cell in the same column would sort apart and the duplicate-position rule would miss them. Everything that reads cells from `Sheet` also needs a look, to resolve refs against the right store according to the flag. The other parser path that fills sheets probably needs the same `putShared` routing.

Tests should cover these points. Repeated shared strings should read back correctly. A blank index should give an empty cell, and a bad index should give the existing error. Out-of-order rows and columns should sort with shared and inline cells mixed, keeping the later cell at a duplicate position. A sheet that goes past a small byte budget should fail as too large, and one that stays under the budget should still load.